The URL record's header describes only the record's lifetime and reference counting. Its members are defined across several source files, but nothing says which file holds which concern. Readers have to search for a member's definition. The header should serve as a map of where each part of the class lives.

The header opens with a comment on lifetime. The record is listed by the URL registry, which holds one count, and is shared through UrlHandle, where each handle holds one more. Whichever release takes the count below 1 deletes it. That is all the orientation a reader gets. The class bundles several concerns, among them naming and counts, waiting windows and retries, starting a load, state reporting, data delivery and cached data. Their definitions probably sit in separate files, so someone looking for a method has no pointer.

I'll extend the existing top comment rather than add a separate document. It sits directly above #pragma once, and people read the class from there, so the map stays close to the code. It lists each source file with a one- or two-line summary of its concern. It also notes that the reload policy and request target are free functions over the record, declared elsewhere. This is comment-only, so behaviour doesn't change and there is nothing to test. I still need to check each listed file name against the project so the map is accurate.